Prints come out slightly shifted or scaled on some printers, and today nothing lets the user correct for that. Each printer needs its own correction, kept between runs and applied to every page printed on it. A correction must be refused while no printer is known, when its numbers are out of bounds, or when it would push a picture that fits the printable area off it.

Today usePrinter only compares the printer name and page with the stored ones, then recomputes the printed size and converts positions. The label has no notion of a correction. I want the label to hold the current printer's correction and reload it on every usePrinter call, because another run may have changed it in the store. If no store is set, I keep the current correction only while the printer stays the same, and a new printer starts with none. A changed correction has to count as a setting change just as a new name or page does. setPrinterCorrection returns early when nothing changes. It throws while m_printerPage is empty, and it throws the bounds problem reported by correctionOutOfBounds.

I check against both pictures' places, using CalibrationFrames, because the calibration prints both. The places may fail to compute because a size is not a number or a place lies beyond the sheet. In that case I skip the check instead of refusing, since composePage checks again at print time. I store the correction before assigning it, so a failed save leaves it unchanged, and the setting watchers run last. Tests should cover: no printer throws; a correction that pushes a fitting place off the area throws and stays unchanged; and switching printers loads each printer's own correction.